Deleting selected entries in the list box, whether by drag-and-drop or by the Delete command, uses two separate copies of the same remove-and-reselect logic and the same preview refresh. They can drift apart. Both paths should share one behaviour, so future fixes apply to both.

Today DragDrop and DeleteClick each walk the items from the end down to zero. They delete every selected entry and remember the lowest deleted index, then select the entry just before it, clamped to 0. Each then repeats the same guard before calling ShowPicture: a linked FImage and an ItemIndex inside the list. I will move the loop into one private helper that returns the first deleted index, or -1 when nothing is selected. A second helper will hold the guarded preview call. Both handlers then call these helpers. Putting the FImage check first in the guard does not change the result.

One detail needs a look. DragDrop starts its loop from lastIndex, and DeleteClick starts from count - 1. The helper starts from Items().Count() - 1. lastIndex is probably the same value, but I have to confirm it is taken after nothing has changed the list. A test should cover a multi-selection deleted by each path and check the resulting ItemIndex, including the clamp to 0. It should also check that no preview is drawn when FImage is unset or the list is empty.